The results-poll interval goes by an older "auto read" name in the day loader, the day model and the dayreport tool, while the setting is called kResultsPollMinutes. The loader also hands the interval over as a bare integer of milliseconds. The code should use one name for this value throughout, and the interval should carry its unit, so that readers and callers cannot mistake it.

At present the dayreport main reads kResultsPollMinutes into a local named autoRead and passes it to LoadDay. LoadDay takes it as autoReadMinutes, stores it in day.GAutoReadMinutes, and ArmResultsPoll multiplies it by 60000 into the int field timerIntervalMs. The same value therefore has three names, and the unit lives only in a field-name suffix and a hand-written factor. I want the setting's name carried through the parameter, the model field and the local. I also want the interval held as a std::chrono::milliseconds that is built from std::chrono::minutes, so the conversion comes from the type and not from a magic constant. Just renaming the int field would still leave the factor written by hand.

The guard against a zero or negative interval stays. The settings reader probably already keeps kResultsPollMinutes within 5 to 59, so the guard is a backstop only. The header comment and default argument need the new name. Any window code that reads timerIntervalMs still needs a look. A test should pin the clamped reads of the setting: 0 and "-5" read as 5, and 60 reads as 59.